When a lookup finds a few articles apart from the name's order (by code, or by a short name that begins apart), the keys of those few are sorted by reading their articles again. Instead, they should be sorted in memory from what the finding indexes already hold, so no article is read before the list reaches it.

Today the Apart stream carries candidates plus keys and keysSortedBy. The runner steps the candidates statement only to count up to mostToSort. When there are few, it builds a second statement, keys + candidates + keysSortedBy. That statement selects ArtID, name and code From Articulo Where ArtID In (candidates), sorted by the order keys, and in a branch of varieties it also filters on kMayHaveVarieties. So the candidates are run twice, and every candidate's article row is read just to sort them. I would rather have candidates select identifier, leading name, code and other name straight off the index. They can then be read once and kept sorted in memory.

The Apart struct therefore drops keys and keysSortedBy and gains withVarietiesOnly. The comment must say that an article may appear more than once and that those without varieties are left out when withVarietiesOnly. The planner and runner change with it. Tests should pin the sort order against the SQL order, including duplicates, the cutoff above mostToSort and the empty case.